When I tab through the form, the focused button is hard to tell apart from the others. Its focus mark is only a faint border in a shade close to the normal one. Keyboard users need the focused button to stand out plainly, and the mark should go away once focus moves on.

Right now the TApplication constructor sets the window icon and nothing else about appearance. Qt therefore picks whatever platform style it defaults to. That style seems to draw focus on a push button as a subtle border change that people miss. The form was laid out for a different platform: 17-pixel buttons, 21-pixel boxes, and a default button framed in black. Those sizes and that framing fit the classic "Windows" style, which marks focus with a dotted rectangle inside the button. So I'll set that style right after the icon, by name, through QStyleFactory.

I could restyle focus per button with a stylesheet, but that would fight the layout's frames. Choosing the style globally covers every control at once. I need to check that QStyleFactory::create really returns a style for "Windows" on every target, because a null result would leave the default style in place.

The test should grab each of the three buttons three times: unfocused, focused, and unfocused again. It should count pixels whose gray level differs by 128 or more and require at least width plus height of them. After tabbing away, the image must equal the plain one again.